When the computer sleeps or the clock jumps forward past an alarm's minute, the alarm still goes off once on waking. Today every missed item is then rung as if it were on time, even when it is hours old. That is misleading and noisy. An item missed by a little should still ring but be marked as late. An item missed by more than an hour should not ring at all. Instead, all such items should be gathered into one informational message, so the user sees what was missed without a string of stale alarm windows.

Right now `alarmRang` starts at the minute that rang and walks forward. For each minute that `alarmDue` finds due, it opens the alarm form through `forms_.alarm`, and when the window is unseen it also sends a desktop notification. It then asks `chooseNextAlarm(minute, false)` for the next minute and stops once that minute is `kNoAlarm` or later than now. Counting from the minute that rang is what makes missed minutes after a sleep still fire. The problem is that nothing tells a fresh alarm from a stale one: each missed item gets a full, on-time looking notice.

I take the current time once at the start. A notice counts as late when its minute is earlier than the current "HH:mm", and I set the `late` field on the notice, which is probably shown by the form. When the notice is late and its own item time parses, I check how far it lies behind now. If that is more than `kAlarmListedAfterMinutes` minutes, I add a "date time　content" line to a list and skip both the ring and the desktop notification. Otherwise it goes down the existing path. When the loop is about to return, if anything was listed, I show one `ui_.message` with the Ok button and the information icon, so the user gets a single summary rather than several. I measure against the item's time, not the alarm minute, because the alarm can be set ahead of the item.

A test should drive a real `Clock`. Arm it before the item, jump the clock past the item, tick once, and check the alarm goes off a single time. With a small jump, one alarm form should be marked late and no message shown. With a jump of several hours, no form should open and one message should contain the listed line. In both cases the next alarm should come back as `kNoAlarm`, and a further tick should not fire again.